Fish drawn at a distance still cost a lot of vertices: besides the full mesh there is only one lighter mesh, which thins the stations along each strip but never the lines across a part. I want a third, coarser level of detail for fish that cover only a few dozen pixels. Like the existing light mesh, it must reuse the full mesh's own vertices and keep every strip's end stations, so that parts still meet without gaps. The eyes should keep all their vertices at every level, and fish should look nearly the same as with the full mesh.

Right now `EmitStrips` takes a single `stationStep`. It walks every line pair `k`, `k + 1` of a part, one strip per pair, and steps through the stations with `NextStation`, which always includes the last station. So the light mesh has the same 29 strips as the full mesh, each with fewer vertices: 460 against 838. The test relies on that. It pairs strip `s` of the light mesh with strip `s` of the full mesh and compares their two first and two last vertices.

A coarser level has to thin the lines as well as the stations, or it will not save much. I plan to pass a small pair of steps, one for stations and one for lines, chosen per `MeshDetail`. Full is one and one, light is two and one, and the new level is four and two. The line loop moves `k` to `std::min(k + step.lines, K - 1)` and pairs `k` with that next line. This treats lines the way `NextStation` treats stations: the last line is always kept even when `K - 1` is not a multiple of the step, so the outer edges of every part stay where the full mesh has them. I prefer this to hand-made low-poly tables, because every vertex stays a full-mesh vertex and the seams between parts cannot drift apart. The eyes keep all their vertices at every level. They are small, and thinning them would probably show more than it saves. That is why the light mesh grows to 492 vertices.

Once lines are skipped, the strip count changes (22 at the coarsest level), and strip `s` no longer matches strip `s` of the full mesh. The test therefore has to stop pairing strips by index. Instead it should check that every emitted vertex appears somewhere in the full mesh. It should also check that vertices 0, 1, `count - 2` and `count - 1` of every strip are among the end vertices of the full mesh's strips, and that strip firsts stay contiguous. It should pin the exact counts: 838 vertices, 390 quads and 29 strips for full; 492, 217 and 29 for light; 264, 110 and 22 for the new level. `std::any_of` does the membership checks, so the test needs `<algorithm>`.

The quad check is one edge case to watch. A strip's first quad is its vertices 0, 1, 3, 2, and quads are the vertex pairs less one per strip. That has to keep holding when a strip joins two lines that are not neighbours. The membership check also compares only position, texture coordinates and the x normal through `SameVertex`, which is strict enough for telling meshes apart.

Other tests depend on the drawn picture. The light mesh now draws the eyes whole and the drawing picks between levels, so the picture hash in the tank run test probably changes and needs updating. The draw shortcut tolerance should cover fish 45 to 90 pixels long. Most of the changed pixels there are single texels of the scaled skins sampled slightly apart, so I will allow at most 70 pixels per fish that differ by more than 10%.